The log reader's tests cover well-formed logs, missing logs and logs stored after raw scan data. They do not cover a data file whose log was cut off partway through a record and whose last block never reached its "End" line. That is what an interrupted acquisition leaves behind. We need a test that fixes how such a file reads. The leftover partial bytes must not come back as a record. The open last block must still be readable as a segment. Nothing else should be disturbed, and no temporary files should be left behind.

The existing tests in this fixture build a file with WriteLoggedDataFile, put a log section with PutSection and LogRecords, open it, and then drive CReadLogSection through Open, ReadNext, ReadSegment and ReadFileNames. Each ends by checking that TempFiles() is back to zero. I'll reuse that scaffolding. To tear the log, I append ten 'z' bytes to the output of LogRecords. These bytes are probably too short, or framed wrongly, to be a complete record, so the reader should treat them as a torn tail.

The record list has two blocks. The first is "Acquire segment #1", a scan-mode line and "End". The second is "Acquire segment #2" and "Scan mode  SIM", with no "End". The assertions should pin several things. The first ReadNext gives all six whole records. The next ReadNext succeeds but with a count of zero, because the trailing bytes are not a record. ReadSegment(0) returns the closed block including its "End". ReadSegment(1) returns the open block running to the end of the log. ReadSegment(2), one past the last block, returns 1 with an empty result rather than failing. ReadFileNames also yields nothing, since no file-name records exist.

I check texts and counts rather than raw bytes, so the test does not depend on record encoding. I also check TempFiles() after Close and before FreeWorkFileStruct. That keeps the cleanup path covered when the log is damaged.